Adding many rows through the data context is slow. For each row, a row object is built, every value is set on it key by key, and it is kept pending until save writes it. For bulk loads that cost is wasted, because nobody holds those objects. I want a way to save a batch of plain rows of an entity, given as values, in the same transaction as the pending changes. No row objects should be made until a fetch asks for them. Values must be checked as set values are, and a refused save must write nothing.

Today save() writes the pending inserts through insertRows(entity, first, end, rowIds). That function reads its values from inserted_[i]->values_ and always appends the new row numbers to rowIds. So the only way to insert is through row objects. The VnCoreDataContext path probably falls back to newInfo plus setPrimitiveValueForKey per value, which is exactly the per-row object cost I want to avoid. Existing rows go several to a statement, and a run is numbered from largestRowId. I want bulk rows to reuse that.

So insertRows should take a span of pointers to each row's first value, plus an optional rowIds pointer. Pending inserts then point into their objects' values_, bulk rows point into the flat vector, and bulk rows ask for no row numbers. The shared body becomes saveWithRows(entity*, span). save() passes no entity. The public saveAddingRows validates first and then calls it with the rows after the pending changes, so the objects' rows are numbered first. Validation must happen before the transaction: a value count that is not a whole multiple of the attribute count, an entity from another model, or a value that cannot be fitted the way setPrimitiveValueForKey fits it. Any of these fails the save with nothing written and the pending changes left pending. Binding should avoid copying strings, so Statement::bind can use a string view.

A test should pin down several things. Each refusal leaves hasChanges true and the store empty. A run longer than one statement, with a remainder, lands after a pending insert and a pending change. The row numbers follow the objects' rows. Fitted values such as null for an integer read back correctly. The caller in VnCoreDataContext reorders named values into entity order, and on an error it falls back to pending rows.